The data folder catalogue only knows the vehicle file, the yearly cost files, the password store, photos, attachments, backups and import journals. The new odometer readings, maintenance plan, service log and fuel log files are not recognised as data files. They need to be known by name and record size so that the rest of the storage code handles them like the existing record files.

Today this header declares file and folder names, the two record sizes for vehicles and costs, and the Kind enum, which ends at ImportJournal. The file-kind table built in all() can only classify what Kind names. So Letture_Km.pro, Piano_Manutenzione.pro, Interventi.pro and Rifornimenti.pro probably fall out as unknown files. I am adding name and record-size constants for each of them (61, 152, 393 and 97 bytes) and four new Kind values at the end of the enum. Appending keeps the numeric values of the existing kinds unchanged. I also split the enum over several lines so it stays readable.

These are plain literals and not taken from the record classes, so the header stays free of maintenance and fuel includes. A test then has to check that each constant matches OdometerReading, MaintenanceItem, ServiceRecord and FuelLog/FuelEntry, both the kFileName and the layout().recordSize(). kindOf should map each file name to its kind and record size. A case like piano_manutenzione.PRO should still count as a data file. In all() the new entries go before ImportJournal, with an empty folder and the literal name.